Find and Find Next in the journal grid jump to the found cell without ending the edit in progress or running the handler for leaving the current entry. A refused text or a "Post changes?" question gets skipped. The jump should behave exactly like the user clicking that cell.

Today the find result probably puts the cursor on the found cell directly, and frmTrans hands the grid out through findGrid and to FindInJournalGrid. That bypasses what SpreadGrid::userMove does for a click: ending the edit, where a text the cell refuses stays along with the cursor, and then leaveCell, whose handler may keep the cursor or put it somewhere else. setActiveCell is the wrong tool because it skips those steps. So I am declaring a public moveAsUser that runs userMove and then reports whether the cursor really ended on the requested cell.

I guard the check with a QPointer because the leaveCell handler can probably tear the grid down, for example by reloading it after a post. Comparing m_activeCol and m_activeRow afterwards covers every way the move can stop. frmTrans then moves its find logic into findFrom. When the move fails there and a "Post changes?" answer was saved, it carries out that answer and searches again. Tests should pin down four cases: a true result on a plain move, false with the text kept when it is refused, false when the handler keeps the cursor, and false without a crash when the grid goes away.